Some block models keep an output from one Calculate to the next. They write it on some calls and leave it as it stands on others, so its value on entry can be the result. Declaring such a variable as an output is wrong, because an output's entry value enters no result. An input-output does not fit either. Models need a role that says this, so tools know the value on entry may be the result, and the test roles string must reflect it.

Today the role enum has five entries: signal, input, output, input-output and unused. The test's Roles() helper maps each variable to a letter by indexing "siobu" with the role's integer value. I am adding a held role that sits between kInputOutput and kUnused in the enum, so every role after it shifts by one. If I leave the string alone, "u" would be printed for held, and unused would index past the last letter into the terminator. The string becomes "siobhu", with h at the new position. The comment listing the letters also needs h for held.

The EveryRole fixture gains a Held("kept") variable, so its expected roles string now ends in "h". Whatever asserts that string, probably a static_assert near here, needs updating too, and a look at other places that index by role value.

A test should pin down three things. A held variable is both readable and writable. RoleName gives "held". The letter for held is h, and unused still gets u.